Several sources in the simulator and fuzz code are not in the shape the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. The sources should be formatter-clean, with no change in behaviour. Alongside this, the helper that reads a camera's region of interest is copied into two fuzzers and should live once in the shared fuzz support code.

In this file, four statements break the formatter's layout. The first is the ternary in textOf that appends "content=phantom;" or "content=pattern;". The second is the first condition in sameSettings, which also compares the failures' sizes. The third is the early-return guard in grabOne that checks the pixel count against largestWrittenFrame and the readout time against longestReadoutNanoseconds. The fourth is the delivered.wait_for call with its 100 ms wait and its predicate on frame. Each runs past the column limit. None of them is wrong in logic, so the work is only layout.

I will let the formatter decide the breaks instead of wrapping by hand, so that a later run leaves the file alone. In the grabOne guard, the new line breaks must keep the existing parentheses. The negated uncountable test still guards the whole or-group, so the function returns early only for a countable frame that is too large or too slow. In sameSettings, the or-chain keeps its order: has_value is compared before *b.sensors is dereferenced. The lambda passed to wait_for moves to its own continuation line and keeps its capture and body.

The other sources get the same treatment. Some lines are wrapped, and a few that now fit are joined, such as the frameBuffer return and the std::sort comparator. The region-of-interest reader is lifted into the shared fuzz header and source, with the using-declaration for Roi. That lets both fuzzers drop their private copies and their own using lines. That helper still needs a look to confirm both copies were identical, which they appear to be. No test should need new cases. The existing simulator tests and fuzz builds should pass unchanged, and a dry run of the formatter over these files should report nothing.